If the first start cannot write the built-in chord types, for example because the disk is full, the chord-types folder can still end up existing without the types in it. Every later start then treats the folder as already set up and never writes them, and the user is not told why. A folder that an earlier version left empty stays empty the same way. A start that fails should give one clear reason, such as there not being enough space on the disk. The next start with room should write what is missing. Chord types the user deletes after a complete start must stay deleted.

Today `InitChordTypes` returns false as soon as `chordTypesFolder()` exists, and makes the folder with `mkpath` before it writes anything. Whether the folder exists is the only sign that seeding happened. So if the writes then fail, the folder stays behind and seeding never runs again. Failures are only handed to an `onFailure` callback name by name, and the reason is lost. The fix is to record that seeding is unfinished and clear that record only when every built-in has been written. I will also treat a folder that holds nothing as not seeded. The obvious alternative is to write any built-in that is missing on every start, but that would bring back types the user deleted on purpose. The record cannot be a file inside the folder, because every file there is listed as a chord type. It has to sit beside the folder, hidden, and it must be gone once seeding succeeds.

Failures should raise `platform::WriteError` with a reason built from the errno, so callers can show one message and not one per file. The toolbox load path probably needs to catch this and show it once as "Initialization Failed". If `mkpath` fails, I can retry with `::mkdir` to get the real errno for the message.

The test uses `FileSizeLimit(4)` to get EFBIG, as on a full disk. It checks that the exception's reason reads "The built-in chord types could not be written. There is not enough space on the disk." It also checks that no types are listed afterwards, which probably relies on the atomic writes leaving nothing partial. Next it checks that a start with room returns true and writes 33 types with the right bytes for "m13". After "m13" is deleted, another start returns false and the count stays at 32. A folder emptied and remade by hand is seeded again. Last, the user-data root holds only "My Chord Types" afterwards.